Deleting marked pupils from a class removes their pupil files from disk straight away, even though the class file on disk still lists them until the class is saved. If that save never happens or fails, the class file names files that no longer exist. Opening such a class then stops at the first missing pupil file, and every pupil listed after it is lost. Wanted: pupil files are removed only once a class file without them has been written. A missing or unreadable pupil file should keep its place in the class, with the unreadable files reported, instead of cutting the class short.

Right now `DeleteMarkeret` on a `tKlasse` drops the marked pupils from memory and deletes their `.ele` files in the same step. The existing test relies on this: right after `DeleteMarkeret` it expects `3b_B.ele` and `3b_D.ele` to be gone. At that moment the `.kla` file on disk still lists four pupils. A broken pupil file also stops loading, and the broken-files test shows it. A class file naming `mangler.ele` and then `findes.ele` loads with `LaesFejl()` true and only one pupil.

Together these two behaviours lose data. A delete that is never followed by a good class save leaves a class file pointing at a missing file. The loader then gives up at that entry, so every pupil after it disappears from view. A later save would write that shortened list back.

My fix is to let `DeleteMarkeret` only mark the class changed (`Aendret()` true) and remember which files are due for removal. I expose that list as `SletteFiler()`. `SaveToFile` deletes those files only after it has written the class file, and then clears the list. I considered having `DeleteMarkeret` save the class itself, but that would write to disk behind the editing flow, which already saves when a page is left. It would also give no clean way to report a failed write. With the delete tied to a successful save, a failed save deletes nothing and keeps the list for the next attempt. The page tests elsewhere expect exactly that: the error names the file, the old pupil file survives, and the next successful save removes it.

One edge case needs care. The user deletes "Bo", then adds a new "Bo" before the class is saved. The new pupil's file name matches a pending deletion, so the save must skip any pending name that a current pupil still uses. Otherwise it would delete the file it has just written. On the loading side, a missing or unreadable pupil file should become a placeholder pupil in its own position. `ElevLaesFejl(i)` reports it per pupil, and `UlaeseligeFiler()` collects the paths, while the class itself no longer reports `LaesFejl()`. The placeholder probably has to keep its original file name so a later class save still refers to it rather than silently dropping it. I need to check how the save path treats such a pupil. The user interface will need a look too, so it can show these entries and not open them, and so it can warn with the list of unreadable files when the class opens.

The pupil reader should also not let a broken leaf count decide how much it reads. It should read leaves only while the bytes support them. That way a cut-short file keeps the leaves it read in full, and a huge count reserves nothing.

In the class tests I pin down the following. After `DeleteMarkeret`, the files still exist and reloading the class still gives four pupils. After `SaveToFile`, B and D are gone, C remains, `SletteFiler()` is empty, and reloading gives two pupils with no read error and no unreadable files. A re-added "Bo" whose name matches a deleted pupil's file keeps its file, with the new full name in it. For loading, `to.kla` gives two pupils and no class read error. Pupil 0 is flagged as unreadable and pupil 1 reads as "Findes". `UlaeseligeFiler()` holds exactly the missing path.